The shared status-text module speaks RCS. It includes the RCS archive header, takes RCS types (a lock's `user`, raw `Delta` pointers whose dates it formats the RCS way), and holds messages only the RCS back end can produce: busy, out-of-range revision numbers, "RCS did not finish", missing archive folder, outside the projects folder, and the "RCS folder or beside each file" default in CONFIG's answer. That blocks adding another store behind the same commands. I want the status texts to work with store-neutral locks, revisions and per-file reports, and the RCS wording to belong to the RCS store alone. Every line the user sees must stay the same.

Today the header of the status text pulls in the RCS archive header. `CheckedOut` takes an `ArchiveLock` and reads its `user`. `History` walks `const Delta*` and runs each date through `FormatRcsDate`. Alongside the neutral phrases sit several that only make sense for RCS. `reason::ArchivesMissing` and `reason::OutsideProjects` describe the archive folder layout. `what::OutOfRange` cites `kMaxRevisionField`, `what::Unfinished` says "RCS did not finish", and `kBusy` says "in use by another RCS command". `ConfigRead` invents "RCS folder or beside each file" when Archives= is empty.

The cause is that the plan code was written against RCS jobs directly. `FilePlan` queued `RcsJob`s, ran an `RcsBatch` with a program name, and read back `RcsReport`s. With the store interface that now exists, `FilePlan` hands a `Request` to a `StoreBatch` and gets `FileReport`s back. So the status module should describe only what a report or a lock says, not how RCS says it.

I'll switch the signatures to the neutral types. `CheckedOut` takes a `FileLock` and pads `lock.holder` to `kHolderWidth`, exactly as before. `History` takes `std::vector<Revision>` and uses `r.date` as given, so the store has to hand over a date already in the display form `FormatRcsDate` produced. Otherwise the column layout of the history changes. That formatting now has to happen inside the RCS store when it builds `Revision`s, and it needs a look there.

The RCS-only texts move to the RCS store with their wording unchanged. `OutOfRange`, `Unfinished` and the busy phrase go into the store's own source. `ArchivesMissing` and `OutsideProjects` go out of the reason namespace too, probably to wherever the RCS store resolves a work file to its archive; that placement still needs checking. One option is to keep them here and have the store call them. I'd rather not: that keeps the shared module tied to RCS concepts, which is what this change is meant to undo.

There is one new neutral helper, `Stored`. When a check-in stored a revision but the store reports it unfinished, `FilePlan::Finish` needs the line for what was stored, followed by the store's own explanation in `report.unfinished`. `Stored` picks `Created` when the report says created, `Reverted` when unchanged, and otherwise `CheckedIn`, each with the revision and kept flag. The RCS store then supplies "; RCS did not finish: …" as the unfinished text, so the combined line matches today's output. I'll also update the comment on `Failed`, since the UTF-8 conversion now applies to any store's reasons.

For `ConfigRead`, the empty-Archives default disappears and the value is printed as passed. The caller, or the store's description of its location, must now supply "RCS folder or beside each file" when Archives= is empty. Otherwise CONFIG would print a bare "Archives=". I'll check that path.

Tests should pin down several things. The CHECK OUT lock line keeps the holder truncated and padded to 28 columns. History lines keep the same date format and column widths. An unfinished check-in still reads as the created, reverted or checked-in line plus the RCS complaint. The busy and out-of-range messages keep their text. CONFIG with an empty Archives= still shows the beside-each-file wording.